The template engine's tests do not cover two edge cases. One is a quoted argument that sits alone on its own line, surrounded by CR/LF and tab whitespace. The other is the nesting limit for plugin calls, which is tested nowhere. A boundary that is off by one, or a separator rule that breaks across line ends, would go unnoticed. Both need tests pinned exactly at their edges.

The existing test for nesting and quotes checks that quotes protect commas and parentheses, that doubled quotes unescape, and that calls nest inside arguments. None of its cases puts line breaks or tabs around a quoted argument. So I add a case to that test: %KVL_FirstNE(fb,\r\n\t"a, b"\r\n) must still give "a, b". That requires the whitespace on both sides of the quotes to be trimmed, CR and LF included, before the quotes are recognized. It also requires the comma inside the quotes to stay protected.

The nesting limit gets its own test, built around a small helper that wraps "in" in a given number of %KVL_FirstNE(fb, … ) calls. The template itself counts as one level and each argument list as one more. At 63 calls there are 64 levels, so the result must be "in" and the warnings list must stay empty. At 64 calls the innermost arguments would be level 65. I expect "fb" and exactly two warnings; the fixture's warnings list is not cleared between the two calls, but the first call leaves it empty. The count of two is what I expect from the engine. I still need to check how the engine issues warnings when it refuses the deepest level, to confirm that two is right rather than just a number I wrote down. Testing on both sides of the limit matters because a test on only one side would miss a limit that is one level high or low. This code needs no changes, only the tests.